The benchmark's plug-in cost table gives the Audio Enhancer only in modes 1 and 2. So there is no way to see what the float wrapper itself costs (format conversion, FIFO, read-outs) apart from the engine's processing. A baseline row with enhancement off is wanted, so that wrapper overhead can be measured and tracked.

The benchmark loads every LV2 plug-in through lilv. It runs each entry of `peers` through `runPlugin` at the three host block sizes in `blocks` and prints one row per peer, with three columns of the factor. The stereo enhancer appears only with "enhance" at 1.0 and 2.0. The wrapper is now getting cheaper: it swaps its two FIFO buffers instead of copying them, scatters output with SSE2, and skips the log10 for unchanged AGC gains. Those savings are mixed in with the engine's work, so nothing isolates them. Mode 0 should leave only the FIFO path, which is probably what the wrapper does with enhance at 0.

I keep this entry out of `peers`. That array presumably feeds the comparison rows above, and a mode-0 row there would read as a competitor. Instead I declare `wrapperAlone` next to it with the same URI and enhance at 0.0. I print it after the peer loop, using the same `%-34s` label and `%11.0fx` columns, with 3 as the last argument to `runPlugin`. Its three figures should sit clearly below the mode 1 row.